The help for --metodo spells out its accepted words ("paralelogramo, poligono, ambos o equilibrante") in a fixed translated string. When the program's method registry changes, the help goes stale. The words it lists should come from that registry, so the help always matches what --metodo really accepts.

Today each Opcion carries one translatable ayuda string. Ayuda translates it and indents it at kColumna. For metodo, that string hardcodes the method words, while the Metodo parser presumably checks against the registry reached through Contexto. The two can drift apart, and every translation repeats the list by hand. I'll give Opcion an optional palabras function pointer that builds the word list from the Contexto. The ayuda text gets a %1 placeholder, and Ayuda fills it with diagram::Sustituir when palabras is set. Options without it keep their current text. I'm not building the whole sentence in code, because translators still need to own the remaining wording, and %1 keeps that wording in the catalogue.

PalabrasDeMetodo sits next to Metodo and takes the same Contexto. That way the list can use the translator for the final "o". The help builds a Contexto with the translator t. The column-layout test has to do the same substitution, or its expected lines won't match. The test should pin that every help line, including the one filled from the registry, still sits at kColumna and comes out translated.